The result diagrams in the 3D pile view are misleading. The skin friction, tip resistance and total capacity lines run past the shaft's toe into depths that belong to longer shafts. Each value label marks the line's largest value wherever it happens to fall, and the three labels often land on top of each other. The lines also sit so close to the shaft that they are hard to read. The diagrams should stop at the toe. Each shown line's value at the toe should be written near the toe, the labels must never overlap, and the lines should stand further off the shaft.

At the moment AddDiagrams treats every finite point of the three graph lines the same. It takes M as the largest absolute value over all of them. For each line it remembers the point of largest magnitude and its depth. It draws line strips between every pair of consecutive finite points and closes the final strip back to the shaft at the last pair of the graph. The value label goes at the depth of that largest point, 1.5 diameters plus the scaled value out from the axis. The scale S is 2·D times the size factor.

The graph holds results for a range of shaft lengths, so points deeper than E.L describe shafts longer than the one in the scene. Drawing them hangs the diagram below the toe in open soil. It also lets those deeper values drive M and the labels. The labels collide because the three largest values tend to sit at or near the same depth, usually deep down, so all three are placed at nearly the same spot.

I will decide once which points count. A point must be finite and lie at a DiagramDepth no deeper than the toe. The toe limit gets a small relative and absolute slack, so that a point sitting exactly at E.L is not lost to rounding. M is taken only over those points. For each line I keep the value at the deepest usable point instead of the largest value, because the toe value is what the user reads off for this shaft's length. When drawing, I first find the last usable index of each line. Strips run only up to it, and the close back to the shaft happens on the pair that ends there rather than at the end of the whole graph. If a line has no usable point at all, last stays at -1, so nothing is drawn for it and it gets no label.

For the labels I considered nudging them apart only when they collide. Stacking them is simpler and always works. Every shown label goes below the toe, each one a further twentieth of E.Size down, counted only over the lines actually shown, so hidden lines leave no gaps. All of them sit at half the diagram width off the shaft. The scale goes to five diameters at size factor 1, so the largest value reads clearly away from the shaft.

There are some edge cases. A non-usable point between usable ones just breaks the strip at that pair, as non-finite points already did. The deepest-point test uses greater-or-equal against a starting depth of zero, which assumes DiagramDepth is never negative for real points. That is probably true, but I should still look at it. If M comes out zero or non-finite over the usable points, the function still returns without drawing anything.

A test should build a graph whose depths run past E.L. It should check that no diagram vertex lies deeper than the toe and that each label's text is the value of the deepest point at or above the toe. It should check that the label depths are distinct and step by 0.05·E.Size when one, two or three lines are shown. It should also check that the widest point stands 5·D off at size factor 1.